The tests cannot check how often the stored editor font reaches the window. When options are read from the settings file at start-up, the font should be given to the window exactly once and not set again redundantly. The test view double needs to count these calls so tests can confirm this.

The fake main view in the test support records only the last font passed to setEditorFont. A test can check which font arrived, but not how many times the window received one. That matters now that the stored options are read straight into the Options commands and the source editor instead of passing through SettingsValues. A start-up that sets the default font first and then the stored one would still pass on the final value alone, yet the window would be set twice.

I'll keep the font assignment and add a fontSets counter that starts at zero and goes up on every call. This follows the existing centred counter instead of keeping a history of every font. The new stored-options test should check that fontSets equals 1 after a hand-edited file is applied. The workbench round-trip test should check the same on the second run, so the font is set once at start-up.